Every network read happens on the UI thread, so the program freezes whenever the cloud is slow: at start-up while the home page is fetched, while the update check runs, and while the announcement is read. During start-up the splash cannot even be dismissed to quit. The window should appear only once its home page (from the cloud, or the built-in one) is ready, and the program should stay responsive and closable throughout. Update checks and the announcement should arrive without freezing anything. A query answer that comes in late must not overwrite a search or check page the user has since opened.

Today `Form1::Open` runs `Load` the first time and then calls show, raise and activate straight away. `ShowHomePage` calls `GetNamedText`, which blocks until the home page arrives or fails, and then writes either that page (starting `Timer1`) or the rows of `BuiltInHomePage`. `OnTimer1` calls `CheckForUpdate`, which blocks inside `RunUpdateCheck`, and only then starts `Timer2`. `OnTimer2` blocks the same way in `GetNamedText` for the announcement. Each of these stalls the event loop, which is the whole complaint. With the blocking calls gone, the event loop keeps running between the request and its answer. That brings new problems: ordering, closing part-way through, and repeated requests.

I'll use `FetchNamedText`, which takes a context object and a callback, everywhere `GetNamedText` was used. The update check becomes an `UpdateCheck` object that reports through `Finished`. Doing the fetch on a worker thread and waiting for it would still freeze the UI, so that is not an option. A nested event loop inside the old synchronous signatures would let the user close the window underneath a half-finished call, which is worse than what we have now. Because the context is `this`, the callback should not outlive `Form1`. Each callback still checks `m_closing`, because the window can be closing while the object is still alive.

At start-up, showing the window moves into the home-page callback. That callback writes the page, sets `m_homeShown`, shows, raises and activates the window, and emits a new `Opened` signal. The first `Open` returns true right after `Load` without showing anything, so the splash stays up and the user can still end the program. A later `Open` shows the window only if `m_homeShown` is set. A second `Open` that arrives before the page does therefore does nothing. The code that calls `Open` probably assumes the window is visible on return, for example to close the splash, and needs a look: it should wait for `Opened`. The header also needs `m_homeShown`, `m_update`, `StartUpdateCheck` and the new signals.

The update check now allows one at a time. If `m_update` exists, or the window is closing, `StartUpdateCheck` returns, so the menu item does nothing while a check waits for its answers. `Timer1` is still stopped first, as it was before. When the check finishes, the object is released with `deleteLater` and the pointer is cleared. `UpToDate` clears `m_timer1Tag`, and `Saved` emits `TerminateRequested` and returns at once. Any other end starts `Timer2` if the check came from the timer and the window is not closing, and then emits `UpdateCheckEnded`. The announcement timer therefore starts only after the timed check has ended, as before, rather than racing it. `CheckForUpdate` stays as the menu entry and passes false.

Queries are probably already answered asynchronously by `QueryRunner`. A late answer could land on top of the search or check page, since both draw into the same view. So triggering 检索 or 配伍, and stepping back to a Search or Check history step, should call `Supersede` first so that a waiting query shows nothing. Queries stepped to from history still go through `RunQuery`, which presumably replaces any earlier one itself.

Tests should pin down several things. The window is hidden after `Open` and becomes visible, with `Opened` emitted, only when the home-page fetch answers; this holds for both the cloud page and the built-in fallback. Closing before that answer means the window never shows. A second menu update check while one is pending starts nothing. `Timer2` starts only after a timer-started check ends, and never after `Saved`. A query answered after 检索 leaves the search page intact. The announcement caption still doubles "&", and the announcement item is disabled when there is no URL.